Several declarations and definitions have continuation lines that are off by one column or wrap where the line limit does not require it. Examples are the PlaceCrosshairBox and PaintCrosshair declarations in the crosshair header. The code should be uniformly formatted, so formatter runs stay quiet and real diffs stay readable.

In the crosshair header, the wrapped parameter lists of PlaceCrosshairBox and PaintCrosshair have continuation lines indented one column past the first parameter. The matching definitions have the same drift. Other places have the same kind of slip: the BoardPainter constructor, ZoomedToSelection, the textColours initializer, and some trailing comments that do not line up. Some lines are also wrapped although they fit within the long line limit the project uses, such as ArcPoints and Pick. None of this changes behaviour.

The fix is to bring everything to what the formatter produces. For the header, that means aligning continuations under the first parameter. I am not renaming anything or reordering parameters. I am not moving to a different wrapping style either, because that would churn more lines than needed. Declarations and definitions have to be fixed together so they keep matching. No test can pin down whitespace, so the check is that the formatter reports no differences and the build still compiles.